A list pack whose ZIP holds something unfileable, such as a climbing name, a link, an unknown method, damage or no lists, currently ends as a generic failure that can stop a download. It should instead be refused with a reason the user can read, so the download goes on. The fuzz target should enforce this for every input.

The fuzz target currently aborts when ov_archiveFilesSave returns -2, when it returns OV_ARCHIVE_REFUSED, or when it returns a nonnegative value other than 1. It therefore treats a refusal as a bug but lets -1 pass. That -1 is exactly the outcome I want to rule out for a pack whose own content is at fault. The filing now maps the ZIP extent's content faults and size refusals to OV_ARCHIVE_REFUSED with a German reason in out->refusal, and it leaves -1 for this computer's own failures. So the contract the target should check becomes: rc is either 1 or OV_ARCHIVE_REFUSED, and anything else aborts. -2 cannot legitimately occur here because the fuzzer always wraps under kFuzzKey.

A refusal also has to carry a non-empty told.refusal and must leave home's "archiv" directory empty. The header promises the refusal is found before any archive directory is made, so dirNames(home + "/archiv") should come back empty. The existing check that "tmp" is empty still runs after this. I also bring the header comment in line, saying the pack is either filed or refused with a reason. "No space" is an environment condition, but it is declared a refusal too, which the target tolerates.